Importing a disk list while the queue already holds disks gives only two options: replace the whole queue or keep it and skip the import. There is no way to add the list's disks to what is already queued. The dialog should offer add, replace or cancel. Pressing Enter should add, so nothing queued is lost, and Escape should cancel.

When the queue holds disks, ImportList builds a yes/no WindowQuestion with "Replace Queue" and "Keep Queue" and calls view_.Ask. A false answer returns without importing anything. That two-way shape cannot express a third outcome, so the controller needs to ask a question with any number of answers. It also has to pass Appending or Replacing into ImportPathList. I would rather have a general choice call on WindowView that returns an index than bend Ask with extra flags. The Qt MainWindow then has to implement Choose. It builds a QMessageBox with one ActionRole button per answer in order and marks the default and escape buttons only when their indexes are in range. After exec it maps clickedButton back to its index.

Closing the box without clicking any of our buttons should count as the escape answer, which means Cancel. The fake view needs a Choose method as well. A parameterised test should pin down the text, the three answers, default 0 and escape 2, and what ends up queued after each answer.